When a climb or descent speed restriction is entered on the CDU during a pending flight-plan modification, ERASE does not bring back the restriction that was in force before. Other speed entries already revert on ERASE. The restrictions should behave the same way, so that an erased modification leaves no trace.

Today cdu_enter_speed_restriction takes the speed and altitude by reference. It writes the parsed knots and feet straight into them, with no record of what was there before. restore_pre_change_values already puts back the cost index and the speed targets from their "prev" slots, but restrictions have no such slot. A restriction changed inside a modification therefore survives ERASE. I'll bundle the live values and their prev slots into a SpeedRestriction and pass that, mirroring SpeedSlot, instead of adding two more reference parameters.

On entry, when fpl_changed_state is 4 and prev_kt is still -1, I save the current pair before overwriting. Checking prev_kt keeps a second entry from replacing the true pre-modification value. ERASE copies the saved pair back if it is set. empty_speed_slots resets the prev slots to -1, and it runs after ERASE and probably on EXEC.

Tests should cover three cases. Two entries followed by ERASE should restore the original. EXEC should clear the saved slots. A refused entry should change nothing.